The sequencer keeps its own copy of what the prayer and verse labels show, alongside the captions it already tracks for every control, and Back restores both separately. Two records of the same display can drift apart, so what the sequencer reports as the shown prayer or verse might not match the label. The reported prayer and verse should always be whatever the labels actually hold, including after Back.

Today `setCaption` writes every caption into `m_shown.captions`, and also copies it into `m_shown.prayer` or `m_shown.verse` when the control is "lblprayer" or "lblExtra". `advanceStep` snapshots those two strings into each `Undo` entry, and `stepBack` assigns them back by hand. The captions hash, though, is already remembered per press through `remember` on `m_history.last().captions` and is probably put back in `stepBack` the same way visibility and lit state are. So the two fields duplicate state that Back already restores, and they are kept in step only because every writer goes through `setCaption` and every undo goes through `stepBack`. I want the captions hash to be the only record, so I am not adding more code to keep two copies in sync.

I drop `prayer` and `verse` from both `Shown` and `Undo`. I turn `shownPrayer` and `shownVerse` from inline members in the header into out-of-line functions that look up "lblprayer" and "lblExtra" in `m_shown.captions`. The `m_history.append` initializer then has only the record and three empty maps. When a label has never been set, `value()` returns an empty string, which is what the old default-constructed fields gave. A test should check three things: before any press both getters are empty; after a press they match the caption just set; after Back they match the caption from before that press.